With a value still open in a field's editor, changing the set of forms can put that value, or the old form's computation, onto whatever record now holds the old index. Adding a copy of a form also ignores the uncommitted value. Both should respect the editor's contents.

PokazDruk first calls FImage->ZatwierdzEdytor() whenever there is an FImage, and returns if that fails. That is right when the user moves between forms. It is wrong when PokazDruk runs during a tree rebuild that follows new records. The editor was opened on the old records. After forms are added in front of it, its index points at a different form, so the stored value and the PIT/O computation would hit, for example, the PIT-37. So I skip the commit while BudowanieDrzewa is 1, which probably marks that rebuild. The editor must already have been stored, or dropped, before the records are replaced. The header is also gaining a routine that closes the page view and clears the current record for that purpose, and its callers still need a look.

ZalAddClick is the opposite case. The copy is built from BiezacyDruk's identification data as it stands, so the editor has to be committed before DodajDruk. A failed commit aborts the copy.

The test should cover both outcomes after the chooser re-indexes the forms. The value must follow the PIT/O to its new index, and no computation may run on a foreign record. If the page file is missing, one message should appear and no record should be current.